The test platform cannot yet fully exercise the two-phase commit's crash-safety. A crash requested from the flush hook always undoes unflushed writes the same way. A test cannot ask how many writes are still unflushed. Replacing one file with another is not supported. INI lookups by bare name go to the real profile directory. The platform's comments also leave unclear what a simulated crash covers. Tests need all of this to show that recovery yields the old or new state at every crash point.

Today a test can call crash(mode, seed) directly, or it can crash from the flush hook by returning true. In the hook case the way unflushed writes are undone cannot be chosen, and it is probably always DropUnflushed. The commit's invariants depend on flush ordering: the copies in the pending range are flushed before the header at offset 0 records that range, and the range is reset only after another flush. So the strongest test crashes at each flush index under each crash mode and seed. I am adding a setting for the mode a hook crash uses, with DropUnflushed as the default so existing tests keep their behaviour. I am also adding an unflushed-write count, covering truncations too, across all files, so a test can tell whether a crash point actually has anything to lose. I am tightening the flushCount and writeCount comments: flushCount counts flushes that happened, and writeCount includes failed writes.

The Platform interface is documented with remove and rename failing with kSharingViolation on open files. It probably also gains a replace operation, so TestPlatform must override replace. I treat replace as durable at once, like create, rename and remove, and it should probably honour the same open-file rule. Bare INI names need a settable profile directory so tests stay out of the real one.

I am also writing down what is simulated. Flush does not call fsync, because the undo images produce the crash, not the disk. A crash closes files opened before it, so their locks and share modes vanish. Tests should pin down that recovery gives the old state or the new state at every flush index and mode. They should also check that the unflushed count is zero right after a flush, and that replace works over an existing target.